Two of the import prompts are hard to read. When a duplicate specification file or a conflict is found, the dialogs show each specification as a block of text stacked one under another, so comparing title, number, file and dates takes real effort. The duplicate-file prompt also hides its four possible actions in a drop-down list. These prompts should show the specifications side by side, the way "Porównaj specyfikacje" in the list-merge window already does, and list the actions as visible choices. In the duplicate-number prompt, "Nadpisz specyfikację" should come before "Pomiń specyfikację".

Today `DuplikatPliku` builds a `QInputDialog`. It glues the two `OpisSpecyfikacji` strings into the label text and offers the four actions as combo-box items. It appends the "Nie pytaj ponownie" checkbox to the dialog's existing layout. It then finds the result by looking up `textValue()` in the list of choice strings. `KonfliktSpecyfikacji` is a plain warning `QMessageBox` that prints the imported spec, then the file duplicate, then the number duplicate, all as text. Neither layout lets the user compare fields line by line. Meanwhile `TScalanieListForm::Porownaj` builds its own seven-row grid of labels: title, number, file name, folder, size, created, modified. That is exactly the presentation these import prompts lack.

Instead of copying that grid a third time, I want one comparison dialog. It takes a title, an optional heading and a list of (column caption, specification pointer) pairs. It should expose its grid layout, the number of rows used and the number of columns, so each caller can add its own widgets underneath across the full width. `Porownaj` becomes the first user. There the pointers can be null when a side is empty, so the shared dialog has to draw an empty column rather than dereference a null pointer. I still need to check how the existing `FLogika->Porownaj` descriptions map onto what the shared dialog shows, so the merge window does not lose information. I also considered keeping the message box and only tidying its text. That would still leave a proportional-font text blob that cannot line fields up, so I am not doing it.

For the duplicate-file prompt I replace the combo box with a group box, "Wybierz działanie", holding four radio buttons in a `QButtonGroup` with ids 0–3. The ids match the order of the existing `opcje` table, so no string lookup is needed. The first button starts checked, which keeps the old default of the combo's first item. `checkedId()` can still return -1 in principle, so I clamp it with `qBound(0, …, 3)` rather than index out of range. Below the group I place the checkbox and an OK/Cancel row, probably through a shared `PrzyciskiOkAnuluj` helper. If the user cancels, `dpoNone` is returned, and `zapamietaj` is still written back from the checkbox as it is now. The column captions become "Specyfikacja na liście" and "Importowana specyfikacja".

The conflict dialog uses the same comparison view with three columns. I order them as imported, number duplicate, file duplicate, which differs from the old text order on purpose. The "OK" button lives in a `QDialogButtonBox` whose `accepted` signal closes the dialog. In `DuplikatNumeru` I only swap the order in which the two action buttons are added, so overwrite comes first. The anchors for the result checks (`nadpisz`, `pomin`, `anuluj`) are unchanged.

I give the widgets object names: `DuplikatPliku`, `Wybor0`…`Wybor3`, `NiePytaj`, `KonfliktSpecyfikacji` and `OK`. That lets UI tests find them without depending on visible text. The new includes are `QButtonGroup`, `QDialogButtonBox`, `QGridLayout`, `QGroupBox`, `QRadioButton` and `QVBoxLayout`, plus the headers for the new dialog and the button helper.

Tests should check several things. Each radio button should map to its matching `TOpcjaDuplikatowPliku`, and accepting without touching anything should give `dpoDodajBezPliku`. Cancel should give `dpoNone`. The checkbox state should come back through `zapamietaj` whether the user accepts or cancels. The conflict dialog should show three columns in the new order and close on `OK`. The merge-window comparison should still open with one or both sides empty.